The SII-reading header still uses the old `ecmaster` naming for its namespace and include guard. Callers have to write `ecmaster::readSii` and `ecmaster::applySii`. The project is moving to `ethercat` as its namespace, and this header should match so the codebase has one consistent name.

This header declares `readSii`, which reads a slave's SII EEPROM header and categories through its ESC into an `ecwire::SiiDevice`. It also declares `applySii`, which copies the parts the master keeps into an `ec_slavet`. Both sit in namespace `ecmaster`, and the guard is `ECMASTER_SII_H`. I am renaming the namespace to `ethercat` and the guard to `ETHERCAT_SII_H` so the guard matches the new name. I could keep `ecmaster` as an alias, but that leaves two names in use, and a clean rename is simpler. The `ecwire` namespace and the soem types are separate and keep their names.

The matching source file has to define these functions inside `ethercat` too. Otherwise the declarations and definitions split across two namespaces and the build fails at link time. Every caller that qualifies `ecmaster::` or has `using namespace ecmaster` needs the same update. I also need to check that no other header already uses the `ETHERCAT_SII_H` guard. For testing, a clean build and link that calls `ethercat::readSii` and `ethercat::applySii` is enough.